Every reader currently has to handle the area query (tile, circle or rectangle) through four separate virtual entry points and a dozen loose protected fields. Readers that wrap another reader repeat the same forwarding code four times. Code that wants to take a query off a reader and put it back later has to copy eleven getters and switch on the mode number. I want a query to be one value that can be read from a reader, kept, and applied again in a single step. Existing callers, the query results and the header bounds must stay exactly as they are.

Right now LASreader declares virtual inside_none, inside_tile, inside_circle and inside_rectangle. The query lives in protected fields: inside as a mode from 0 to 3, t_ll_x/t_ll_y/t_size/t_ur_x/t_ur_y, c_center_x/c_center_y/c_radius/c_radius_squared, r_min_x through r_max_y, and orig_min_x through orig_max_y to remember the header's own box. There is one public getter for the mode and for each tile, circle and rectangle parameter. record_query_box takes a mode number plus four bounds. On the private side there is a separate read_inside_* operation per shape and a start_query helper.

The result is repetition in the subclasses. LASreaderStored overrides all four entry points. Each override forwards to inner when there is one and then copies the box back. Without an inner reader, each override fills in its own fields and calls record_query_box, and inside_none restores orig_* by hand. LASapply copies every getter into its Taken struct and later replays the query with an if/else chain on the mode. Adding a shape, or fixing how the box is recorded, means touching every one of those places.

I'll make the query a value, AreaQuery, and give the base class one virtual, set_area_query. An empty query ends the area query. I considered keeping the four virtuals and only adding a getter, but that still leaves every wrapper with four overrides. So inside_none/tile/circle/rectangle become non-virtual inline wrappers that build the value and call set_area_query, and callers keep their names. get_area_query returns the query. get_inside stays, returning U32(query.kind()), so the kind enum has to keep none, tile, circle and rectangle at 0, 1, 2 and 3. The state moves into the private section: query, own_box for the header's pre-query box, and query_disjoint. The three read operations collapse into a single read_inside.

Now record_query_box takes the AreaQuery and a tile_step. The tile detail that Stored hand-coded has to survive: its upper box bounds are the tile's edges minus one scale factor, as in F64(ll_x) + size - header.x_scale_factor. Circles and rectangles don't need that step. The contract is that the header keeps its own box once, so a second query must not overwrite own_box with the first query's box. Ending the query restores own_box. Setting an empty query when none is active should leave the header alone, as Stored's inside_none does today.

Because the fields become private, any subclass that reads t_ll_x, r_min_x, orig_* or inside directly no longer compiles. Each one has to switch to get_area_query or to record_query_box, which probably includes the LAS, merged and tiled readers. Wrappers that hand the query on hold none themselves, and the comment on get_area_query says so. I'm also adding take_status, which copies failed and truncated from a reader that delivered the points. It replaces the paired if-checks in Stored's finish_storing, and other wrappers can likely use it too.

Tests should check the header box after a tile query, with the upper bounds one scale step short. They should check that inside_none restores the original box, even after two queries in a row. get_inside should give 0 to 3 for each kind. A round trip through LASapply's take_over_reader and Taken::query should reproduce each shape exactly. A stored reader should forward a query to its inner reader while it is still storing, and afterwards only state the box without filtering again. Finally, failed and truncated should carry over through take_status.